Several places turn data into compact JSON for the frontend: snapshot lists, node entries, repository stats, backup progress and the status payload. Each one repeats the same dump call, including the setting that repairs invalid UTF-8 (common in restic's output) instead of throwing. One file has its own private helper and the others spell the call out inline. The wanted outcome is a single shared way to produce these strings, so that every reply behaves the same way when it meets bad UTF-8.

Right now this file has a local `dump` helper that calls `j.dump(-1, ' ', false, json::error_handler_t::replace)`. Every `to_json` overload uses it, for `SnapshotInfo`, the snapshot vector, `NodeEntry`, the node vector and `RepoStats`. The backup progress serializer and `serialize_status_payload` write the same arguments out inline. The status one carries a comment saying the error text can come from restic and must not throw on bad UTF-8. The point is that strings from restic are not guaranteed valid UTF-8, and nlohmann's default handler would throw. Anyone who copies the short form `dump()` somewhere new would bring that failure back.

I'll put one helper, `to_compact_json`, in a common header under `common/`, so that compact output with replacement lives in one place. This file's `dump` was the obvious thing to promote. But it sits in an anonymous or file-local scope and takes only `ordered`. The status payload also uses `ordered_json`, and the progress serializer uses `json`. The shared helper probably has to accept both, through two overloads or a template. I still need to check that it covers the `json` type the progress code uses.

I'll remove the local `dump`, include the new header in all three files, and swap the calls. The output should not change byte for byte: no indentation, key order kept by `ordered`, and invalid bytes replaced with U+FFFD. A test should feed a message or snapshot path holding an invalid UTF-8 sequence and check that there is no exception and that the replacement character appears. A second check should confirm that key order survives for an ordered object.